orvelant-prepare exits with status 1 ("the material is wrong") even when it simply cannot read an input file, or when that file is implausibly large. A script cannot tell a bad path from bad material. Such failures should exit 2, like a command-line mistake, and the help text should say so. The tool should also offer stamping and expected-TD preparation, and the help should point readers to pins/README.txt.

Right now `refuse` prints the "refused:" message with its "what to do" line and always returns Status::WrongMaterial. Every Mistake, whatever its cause, comes out as exit 1. That is wrong for `cannot_read` and for the oversized-input case in `read_input_if_present`. Those are problems with what the user named on the command line, not with the content, so they belong with status 2. Checking the error text in each caller to pick a status would be fragile. I'd rather have Mistake carry its own status. Then `refuse` returns `mistake.status`, and the places that build a Mistake decide the status where they know the cause: `cannot_read` and the too-large case set Status::Usage. The other Mistakes should probably keep WrongMaterial as the default member value, and that default needs checking.

In the same pass I'm adding kStamp and kExpectedTd to kSubcommands, which grows the array from 3 to 5, so both appear in help and dispatch. The footer's exit-status paragraph needs rewording, and it gains the pins/README.txt pointer. Tests should pin down three things: a missing input file exits 2 and prints its "what to do", an over-limit file exits 2, and a genuine material error still exits 1.